The codebase writes German identifiers in two different ways. Some use real umlauts and ß, such as Feld::SchriftGröße, BildgrößeAnlegen and qualitätLesen. Others spell them out as oe, ae and ue, such as Pixelgroesse, Sendegroesse, qualitaet and hoehe. This mix makes names hard to guess and easy to mistype. Please settle on the real umlaut and ß spelling for the image-output helpers, the Bildausgabe field and the related locals. Behaviour and output must stay exactly the same.

BildausgabeLesen already calls qualitätLesen and reads Feld::BildQuallität. Yet it stores the result in a local named qualitaet and builds a Bildausgabe whose field is qualitaet. Pixelgroesse takes a hoehe parameter, and Sendegroesse calls banner.hoehe(). The surrounding code already spells names with umlauts, so the transliterated ones are the odd ones out. I rename Pixelgroesse to Pixelgröße and Sendegroesse to Sendegröße, the field to qualität, and the parameter to höhe. The callers go to banner.höhe().

The other direction, transliterating everything to ASCII, would mean renaming the umlaut identifiers that already exist. That is a larger and more disruptive change, so I move toward the majority spelling instead.

This is a public rename, so the header declarations have to change at the same time. So do the Bild accessor hoehe(), ausgabeBytes and its locals, the status-label code in MainWindow, and the PHP comparison test. The MainWindow code also uses GroessteMessflaeche, which needs renaming wherever it is defined. The compiler has to accept UTF-8 identifiers, which it probably already does given the existing names, and the source files must stay UTF-8.

The " \xD7 " escape and the Windows-1252 text are string contents, not identifiers, so they stay as they are. Nothing changes at runtime. The existing tests should still build and pass, and the expected "468 × 60 Pixel, … KB (jpeg 75)" text, with no quality shown for gif, should come out unchanged.